The goddess tests at the lake cover only single scenarios, so the five axes she can offer are not pinned down one by one. Nothing today checks that each axe index gives the right question when she holds it up and the right gift line when an honest heroine says yes, or that the gift lands in the matching arm slot of the bag. The castle soldier's refusal also has no test at Warasibe stage ten. Without these checks, a wrong axe name or arm mapping could slip in unnoticed.

The goddess fixture already drives the spring scenarios. It sets a Bag, feeds Draws of Picks, calls Choose("bJuntaku"), advances dialogue with ToTheQuestion and Click, and checks the bag with InBag. What it lacks is coverage per axe. The offer draw picks an index out of five, and for each index there is its own question line, its own gift line and its own arm number. As far as I can see none of that is checked across all five values.

Writing five separate TEST_F bodies would copy the same dozen lines five times. So I'll use a value-parameterised suite on top of GoddessTest. Each case holds the index, the arm, the offer line and the gift line. That keeps the wooden, iron, copper, silver and gold axes in one readable table. The other facility tests use the same style, with a case struct, WithParamInterface and q::test::NameBy with Name. The test names come out as Axe0 to Axe4, which needs CaseName.h included.

For each case the heroine starts with one of the axe's arm in the bag. The draws are Pick(0, 1) and then Pick(index, 5) twice: once for the axe offered and once for the axe given. The question must read as the offer line followed by the "[それです！(Y)] [違います(N/G)]" prompt. Pressing Y must first give the honest-heroine praise and then the gift line. After the last click the bag must hold 2 of that arm, so the gift adds to the existing one and does not replace it. The arm numbers 154, 62, 219, 157 and 479 are the key risk. If the mapping from index to arm were off, the count check would catch it even when the text was right. I'm assuming the first draw of 1 is the gate that lets the goddess appear. That matches how the existing tests use it, but I should check the Draws order against the spring code.

The castle table needs one more row. The stage-nine case, TheReportOpensTheTower, has NoaFlg[6] = 2, FortuneFlg = 4 and Warasibe = 9, and opens the tower. A case with the same flags but Warasibe = 10 should hit the boundary above it. There the report is no longer due and the soldier sends her away with "兵士：女王様は忙しいんだ。帰った帰った！" for both lines, just like the days-after-delivery case. It uses the same 5 and 1 arguments as that neighbouring row. Placing it next to those rows keeps the table's stage order readable.

No production code should need to change for this. If any axe case fails, the fault is in the goddess logic, not in the tests. The parallel suites being written for jewel ranks, smith recipes and estate offers follow the same table-driven pattern, so this stays consistent with them.